When the room overview backs up or restores the room whose controller sits on the console's own COM line, the room task and the console share that line with nothing to keep them apart. The editor's writes or a window's button can slip frames into the middle of a transfer. The room's frames also pay the console's command delay, and the task repeats the console's start-up greeting. The room task should hold the line alone until it finishes. While it runs, the console should be told the line is in use. If the console is busy with its own work, the task should fail as "line busy". If the console quits, the task should be cancelled, and a lost-line failure should say how far the work had got.

Today the existing test for a room on the console's line expects the console port to first receive "FE 01 14 07 00 1C FF" and then 62 block frames, 1 + 62 writes in all. So the room task opens its conversation on a line the console has already opened, and it re-sends the start-up. Nothing on the link stops the console's own traffic while the task is mid-transfer. Every frame goes through the same sender that sleeps `CmdDelay` after each write. With the console's last button leaving a delay of 1000 ms, that is a blocking sleep per block inside a room task that is meant to run on timers.

The underlying cause is that the link has no idea of ownership. I want the link lent to the room task for the length of its work. While it is lent, `SendComm` and `send` refuse and emit `sendRefused` with "线路正在被房间总览使用，请稍候。", and the editor's status hears the same text when setup is open. The write sequencer should return a distinct `LineLent` result whose failure text is that same message. The borrower gets an undelayed send path that bypasses the loan and the command delay.

I prefer this to having the runner open its own conversation on the console's port. The console already knows the controller model and its line state, so the task can reuse what it learned and skip the greeting. Its first frame should then be a block frame starting "FE 01 14 12 00", and the total becomes exactly 62. I also prefer it to temporarily zeroing `CmdDelay`: that would leak into the console's state and would not keep other senders out.

The edge cases are mostly about who has the line first. If the console has its own work in progress, the loan must be refused and the room fails with "线路忙" while other rooms carry on. That covers `ReadPending` from a parameter read, or a `BlockTransfer` of the editor's own backup holding the line. The editor's transfer must release that hold when aborted. If the console recalls its line, for example because it quits, the task is cancelled and leaves no `.bak` file. It must not take leave with "FE 01 14 1B 03 33 FF", since the console does that itself once. After any outcome the loan ends, and the console's next `send` goes out normally with no new refusal.

Separately, a lost-line failure should name the stage reached. The existing two-room test's reason becomes "与中控的连接已断开（device removed），第 6 / 62 块时". Beyond the link and the sequencer, the runner needs to borrow and give back the link. It also needs to pace its waits by timer rather than by sleeping, which is probably where the link's pace and `setTimedPace` come in. The handshake will take the pace instead of the clock.

For tests I'll add a fixture that brings the console up on a given COM with a fake controller. It writes `Info.ini`, opens the port, lets start-up settle, clears the written log and registers the core with the runner. The first new test checks several things during a backup. The line is lent, the sequencer reports `LineLent` with the right text, and a button press is refused once. Every frame written meanwhile is a block frame. The clock recorded no sleeps and no waits, and the line comes back afterwards. The second test pins the "线路忙" failure and the editor backup's hold. The third pins cancellation on recall without leave-taking. In the existing test on the console's line, I'll also assert that the link is no longer lent afterwards.